Canvas geometry in ECU files is stored as numbers written out as text. This covers the start marker position on sequences and the X, Y, Width and Height of frames and comments. Today these fields are read and written as plain 16-wide text, so callers get strings back, have to parse them by hand, and can write values that are not numbers at all. Coordinates and sizes should be read and written as numbers, while the stored text form stays the same so existing files keep working.

The item tables in this header describe each field by name, byte offset, kind and a size. StartX and StartY at offsets 704 and 720, and the Frame and Comment geometry at 544, 560, 576 and 592, are all declared as WideText with a size of 16. So anything built from these tables hands back and accepts raw strings for values that are really coordinates. Canvas code then has to do its own parsing, and nothing stops a non-numeric string from being written into a position slot.

I want these fields to use a NumberAsText kind, so the accessors deal in numbers while the on-disk form stays text. The offsets stay exactly as they are. The fields that are genuinely text keep WideText, including CommentText at 616 with 4096. The size argument becomes 0, like the Int items such as Color. That suggests the width now comes from the kind rather than from the item. I need to check that NumberAsText really occupies the same 16-unit span: the next items sit 16 apart, so any other width would overlap or leave gaps. I could instead keep WideText and convert at every call site, but that spreads parsing around and leaves writes unchecked, so changing the type in the table is cleaner.

Outside this header, the X-macro expansions need a NumberAsText case for getters, setters and any dumping code. Callers that pass or expect strings for these items must switch to numbers. Tests should round-trip values such as zero, negatives and large coordinates through a buffer, check the stored bytes match the old textual layout, and check that existing files with text in these slots still read back as the right numbers.